Subnet planning today only carves a clean, empty network. It has no way to account for addresses that are already in use, or for subnets that must stay where they are. Nor can I keep a plan in a file that I can edit and diff. It also cannot tell me what space is still free. Real networks are never empty, so the plans it gives are of little use in practice. I want three things. First, I want to pass in-use addresses inline, from a file (@FILE) or from standard input (-). Second, I want plans read from a plan file that may list in-use and fixed subnets, with the plan built around them. Third, I want a free-space listing, optionally of blocks of a given length. Errors should name the line they come from.

RunPlan reads a network with ReadNetwork and passes it, with command.requests, to ip::PlanSubnets. On a Shortfall it builds one sentence inline: how many addresses are needed against how many the network holds, plus an aside when some request fits no subnet of that family. WritePlanJson writes a fixed shape of "network", "subnets" and "unused", with the subnet fields spelled out inside one loop. Nothing in this path knows about addresses already taken, and no plan can come from a file.

The planning side is moving to ip::PlanAround. It takes the network, the requests, a list of used items (range plus label) and fixed named prefixes. It can return a PlanConflict as well as a Shortfall, and its Shortfall carries more: the size, whether a request could not be placed because the free space is fragmented, and what was available after excluding used and fixed space. The command layer has to feed it, report each outcome, and write the new "used" and "fixed" arrays.

For the in-use input, each --used argument is one of three things: "-" for stdin, "@path" for a file, or inline items. I feed all of them through one ItemSink, a small RangeList class, so bad items are reported with their source and line. Standard input still says "標準入力の", and a file says its visible path followed by "の". Inline text gets line 0, so no location is printed. I keep collecting after a bad item so every bad item is reported, then fail once at the end. An unreadable file or stdin stops at once with its strerror.

To read files I want a plain open/read loop that retries on EINTR and returns either the text or the errno. That gives a clean message, and the same helper serves both @FILE and the plan file. Messages gets a source parameter that defaults to the stdin wording, so existing callers stay unchanged.

With a plan file I parse it with PlanDocument::Read. A parse error prints as "file:line: " plus either the grammar's refusal or the reason. A missing network line gets its own hint. Used items from --used are appended after the file's, and I record how many the file held. Then, on a conflict, I map its index back to a line only when the item came from the file: LineOf(Used) for a file item outside the network, LineOf(Fixed) for the other kinds. Items that came from the command line get no location.

The shortfall text moves into ShortfallText, with three wordings: space fragmented, plain too small, and too small once used and fixed are taken out. I tell the last two apart by comparing available to size. WritePlanJson I refactor into field, name, subnet and array helpers, so an empty array stays "[]". RunFree is new. It reads the network and used set and lists the free prefixes as lines or a JSON array, returning 1 when a requested length has no free block. It also needs a case in RunSets.

Tests should pin down several things. Line numbers should be right for file items but absent for command-line ones. An empty JSON array should print as []. Each shortfall wording should appear in its case. A free-length request with no free block should exit 1.